The test helpers that compare store files before and after a write do not match the project's formatter output. Some lines run past the column limit and others wrap early. The files should be reformatted so the formatter reports nothing, with no change in behaviour.

`expectControlChangedOnlyIn` and `expectOnlyWrites` use line breaks that the formatter would not pick. The `std::get` of the `ControlRecord` member pointer breaks after the opening parenthesis, and the `expectOnlyTheseRecords` call puts `written` on the second line even though it fits on the first. The companion helpers have the opposite problem. The `fieldNamed` signature and the `record.replace` call in `withoutField` are longer than the limit. This probably comes from hand edits that were never run through the formatter, so a format check flags these files and unrelated edits pick up noise.

I will let the project's formatter settings decide each break rather than wrap by hand, so the result stays stable when the formatter runs again. For `fieldNamed`, that puts the return type on its own line. Only whitespace and line breaks change, and no tokens move. Every test should still pass unchanged, and a rerun of the formatter should leave these files alone. Other test sources may still need a look for similar drift.